A melody slot can currently be renamed to a name made only of blanks. The phone stores no such name, so the slot loses its name and cannot be renamed again. Both the command line and the GUI should refuse a name that is empty or only blanks.

Today the command-line path runs the typed text through CleanMelodyName and rejects it only when the result is empty. A name of spaces survives cleaning unchanged, because a space is an allowed name character, so it gets through. The phone keeps nothing for such a name, which is the same result as an empty one. I want a single rule that both front ends call, so I'm adding NewMelodyName next to CleanMelodyName. It cleans first and returns nothing when the cleaned name has no character other than a blank. Checking after cleaning is what matters here. A foreign character becomes "_", and that is a real name.

The option reader should switch to the optional result and keep its "gets an empty name" message. The GUI edit handler also needs to use the rule, and I still need to look at how it fits there. The tests should cover "", one blank, several blanks and eleven blanks, all refused. They should also check that " a " is kept with its blanks, and that "\xC3\xA9" cleans to "_" and is accepted.